When --check reports a translation error that names a wrong name, such as "Class not found: Poynt" or a parent method that does not exist, it gives no hint toward the intended name. The member checks already suggest near names. The translation's own messages should get the same help: a "did you mean" note below the error when the model knows a close name.

The header declares CheckMemberUses and NearestName. NearestName returns the closest name from a list, ignoring case, when it is close enough to be a likely misspelling, and "" otherwise. The translation's messages reach ctx.onTranslationError as plain text, so nothing suggests a name for them. I will declare a function here, TranslationMessageNote(ctx, message). It recognizes the message shapes that name a wrong name. For "Class not found: X" it searches the known class names. For "Parent method \"X(...)\" does Not exist in class \"C\"!" it searches the parent's methods that have a body, stripping the argument list before comparing. It returns "" for any other message or when no name is near.

I prefer matching on the message text over threading a name through every error site. The translation code stays untouched, and the note can be printed after any error. The function takes a const context because it only reads the model. The --check printer then has to emit "note: did you mean ..." at the error's own position, and the check output is ordered by file and line. Tests should pin down the note for the Poynt and Redraw cases and that other messages get none.